Every engine tab builds its T-s diagram at startup, even tabs the user never opens. That costs startup time and memory. The T-s page should be built only when it is first asked for, and it must then appear in the units currently shown and at the chart's place.

In this controller, followUnits always calls showUnits on startup, even when the chosen units are the ones the tab is already built in, which is SI. showUnits then reaches straight into w.chartPages->tsPlot()->setUnits(to). Once ChartPages creates its TsPlot lazily, that call would make the diagram on every tab just to set its units, which is the very cost we want to avoid. So I route the units through ChartPages::setUnits instead. It remembers the units and passes them on only if a diagram already exists. When tsPlot() later builds the diagram, it applies the remembered units.

I also skip the first showUnits when choice->units() equals shownUnits. That avoids needless work on an SI start and makes no unit conversion of inputs that are already in SI. Other parts of showUnits, such as clearing history and updating marks, still run on later changes. A test should check that no TsPlot exists after startup or after a unit switch, and that once the page button is clicked, the diagram is built in US units at the chart's place.